On a slow network share the walk adds readers only after a number of folders have finished, so a share made of a few very large folders is read by too few readers for a long time. The per-entry metadata look is where the time goes, one request per entry, so it should tell the reader count how slow things are while a folder is still being read. Entries the user's exclude rules leave out should never be looked at, and a stop request should end the looks in a big folder promptly instead of after every entry.

Today Read clears the node, lists it, puts back our leftovers, sorts the entries by name and hands them to the filter's Sift, which applies the user's exclude rules and then does the Trash checks, child creation and file counting. Nothing on this path reports timing to the reader count, and the only signal it probably uses is folders ending. When a single folder holds a huge number of entries, that signal arrives far too late. Since the per-entry look is what costs a request on a share, it is the natural thing to time.

I want Read to look at the entries itself, in the sorted order, between putting back leftovers and sifting. Before the looks, the exclude rules have to run, so I split them out of Sift into their own step on EntryFilter and have Exclude clear the unseen flag on what it leaves out; the loop skips any entry not marked unseen. Sift keeps the rest. The looks loop takes an optional tally threaded down from FolderQueue's Run through FolderWalker::Run; a null tally or one not timing costs nothing, not even clock reads. Every kStatsPerStep looks I report the elapsed time and count, and flush a partial step at the end. On stop, each remaining unseen entry becomes Other, neither listed nor entered, and the loop returns ECANCELED, which Read stores only if listing left no error.

The FolderQueue's Run signature gains the tally, so the walker's lambda and its Run change with it. A test should pin down that readers are added before any folder ends: a queue job that reports slow steps through the tally and then blocks until every folder's job is inside at once, guarded so it cannot hang, and skipped when two more than the cores exceed the default readers.